Several source files drift from the project's agreed formatting style. Lines run past the column limit, empty bodies sit on one line, enums are packed onto one line, and includes are out of order. The code should match the formatter's output so that later diffs stay clean and reviewable.

In this file, ProgramStyle's constructor has its empty body on the same line as the initializer list. In PictureFiles, the QString::fromUtf16 call that picks between entry.rightToLeftStem and entry.stem is broken in a way the formatter does not produce. The layout, not the logic, is the problem, and the same kind of drift shows up elsewhere: long ternaries, if-with-initializer statements, enum declarations and include order. I am reformatting to what the formatter emits instead of hand-tuning each spot. That way the next formatter run leaves these lines alone.

The braces go on their own lines. The ternary breaks after the assignment, with the colon aligned under the question mark. Behaviour must stay exactly the same: the right-to-left stem is still used only when the direction is RightToLeft and that stem is non-null. Nothing new needs testing. The existing tests just have to keep passing, and a formatter check should report no differences.